When a remote desktop stream is started and then stopped quickly, while the encoder thread is still busy opening an encoder for an earlier stream, the stopped stream's own encoder open stays queued. When its turn comes, that encoder is opened anyway. A storm of quick start/stop calls therefore opens many useless encoders after the fact. Streams that are stopped before their queued open runs should open no encoder at all.

The existing storm test checks that rapid start/stop opens few encoders and delivers no stale frames, but only when the encoder thread is free. If one encoder open is slow, every later start queues its own open behind it. Stopping a stream probably does not remove or invalidate the queued job, so each one still calls the encoder factory when the thread gets to it. With twenty quick start/stop cycles, that is twenty wasted H.264 encoders. The fix is for the queued open to check, at the moment it runs, whether its stream is still the current one, and return without calling the factory if not. That check belongs on the encoder thread, just before the factory call. Trying to pull jobs back out of the queue is more fragile, and the check also covers a stop that lands after the job has been dequeued.

To test it, I install a factory that counts its calls and blocks on a semaphore. I start one stream and wait until it is held. Then I run twenty start/sleep/stop cycles, so each open is surely queued, and release the gate. A fresh stream on a new connection must still produce a message, and the factory must have run exactly twice: once for the held stream and once for the final one.